The character table is always read from the data folder's fixed character list, so anyone working from a different encoding or a .tbl table cannot use it. A user should be able to name their own character table file, which may be plain list or .tbl. Name loading and the decode and lookup commands should all use that file, and a named file that fails to read should be reported, not quietly skipped.

Today loadNameLists reads all four lists from the data folder. Characters come from readListFile with kCharList, and ListCache::charTable does the same. I want one routine that picks the table: a chosen path when it is given. Otherwise, if the folder has no kCharList file but does have kCharTblName, it reads that. Failing both, it reads the usual list. A .tbl extension, matched without regard to case, goes through parseTbl, and a TblError becomes a DataFileError that names the file. Any other file goes through readListFile with its own name and kCharList.count.

I am giving loadNameLists a defaulted charFile parameter so existing callers keep their behaviour. ListCache, Session, and the decode, lookup and record commands pass options.chars through. ListCache::chars normally turns a Refusal into nullptr, but a table the user names must throw instead. Tests should cover the fallback to .tbl, an upper-case extension, a bad .tbl, and a named file that is missing.